Playing stereo sample slots through the phase-row kernel is slow. Each reading sums its taps one at a time in tap order, so every output sample waits on one long chain of additions. The player already guesses the next sample's reading position, but only one sample ahead. I want the readings of several coming samples computed together so that their independent sums overlap. The output must stay bit-for-bit identical to today's, because even a change in the order of additions has measurably moved whole renders. SSE2-only and plain scalar builds must keep working.

Today `kernelDotPairOrdered` handles one stereo reading. It multiplies the left and right taps by the same weights and adds them into two running sums, starting from 0.0f and going strictly in tap order. A vector horizontal sum would be faster, but it reorders the additions, and the note at the top of this header records that reordering has moved renders. So the order within one reading is fixed. The speed has to come from running several readings side by side.

The player is changing to queue four readings ahead: `aheadRead[4]` and `aheadSums[4][2]`, with a count and a miss counter so it can back off when the position stops moving by a steady increment. `readKernelPairQueue` then needs one kernel call that takes four readings, each with its own left, right and weight-row pointers. I will put one reading in each lane. Lane r then does exactly the additions that `kernelDotPairOrdered` would do for reading r, in the same order, and the result stays bit-identical. For each group of four taps I load a 4×4 block, with rows as readings and columns as taps, multiply it, transpose it, and add the columns to the accumulator in order k = 0..3. With SSE2 that takes two `_MM_TRANSPOSE4_PS`, one for each channel. With AVX I put the left taps in the low 128 bits and the right taps in the high 128 bits, and broadcast the weight row to both halves. The unpack and shuffle steps work within each 128-bit half, so one transpose covers both channels, and a single 256-bit accumulator carries eight chains. For this the include has to become `immintrin.h` when `__AVX__` is defined.

The tail is the delicate part. n is 2K+1, so it is odd and never a multiple of four. I must not pad with zeros or read past the row. An extra product can change a sum: 0 × inf gives NaN, and adding +0 to a −0 sum gives +0. Reads past n−1 could also leave the data. So the last partial group is loaded ending at tap n−1, starting at n−4, and only columns from `4 - (n - t)` onward are added. Those are exactly the taps not yet summed. This needs n ≥ 4. The caller guarantees it by requiring K ≥ 2, which gives n ≥ 5, and by checking that every tap of every reading lies inside [0, limit).

The dispatcher is `kernelDotPairBatch4`. The SIMD bodies are force-inlined so that a call with a constant n can be unrolled fully, and I special-case n == 15, probably the common tap count, so it gets a constant-n copy. Every other n goes through the general path. Without SSE2 the function just calls `kernelDotPairOrdered` four times, which is correct by definition.

Other code changes with this. `readKernelPairQueue` falls back to four `readKernelPair` calls whenever any one reading is not served by a phase row. In the batched case it adds 0.0f before storing, to match what `readKernelPair` adds onto a zero-initialised sum. `Operation` loses `aheadFrame` and the scalar ahead fields. Any place that reads or resets those fields still needs a look.

Tests should compare `kernelDotPairBatch4` bit for bit against four calls of `kernelDotPairOrdered`, for n = 4, 5, 7, 9 and 15 and for unrelated pointers per reading. They should put inf and NaN in the taps just before the tail overlap, with zero weights, and use −0 data, to prove that no tap is added twice. Each of the AVX, SSE2 and scalar builds should also produce a full render identical to the current output, including passages with pitch modulation where the predictions break.